The "appends only" test scenario is written out in full in two test files. The copies are identical except for the size of the first appended file, 7000 in one and 70000 in the other. Keep one definition shared by both, with that size as the only thing that varies, so the copies cannot drift apart.

The shared header already holds `Scenario` and `rewrite_scenario()`. Both lists pull in `rewrite_scenario()`, but each still spells out "appends only" inline. In both copies the setup stores "a" (10 bytes) and "b" (20 bytes) and asserts the commit. The transaction then stores "c" and "d" (1 byte). The only difference is the size of "c": 7000 in `commits()` and 70000 in `scenarios()`. The larger size probably exists to push the append past some block or size boundary that the other suite cares about.

I'll follow the `rewrite_scenario()` pattern with an inline helper that takes the appended length as a `std::size_t`. The change lambda captures it by value, because it runs after the helper returns. The setup lambda stays capture-free. Each suite then calls it with its own size, so the name and the data stay exactly as they are now. The test to pin down is that both suites still run "appends only" with their own sizes and that the behaviour is unchanged.